When a model is lopsided around its centroid, "fit to screen" lets the far side of the model run off the view. The view stays centred on the rotate centre, so the side that reaches farther from it has to fit inside the window. The fit should guarantee that, so the whole model stays visible.

Today CProjectBoundVisitor::projectModel returns only the window-space rectangle of the drawn nodes. fitScreen scales by the full width and height of that rectangle. But the view stays centred on the rotate centre, which is the centroid, not the middle of the rectangle. A model with nine nodes clustered near the origin and one node ten units out has its centroid near one end, so the long side overflows. The fit needs the centre's own window position, then the larger of the two distances to the rectangle's edges on each axis, doubled, as the extent to fit. Projecting the centre separately in fitScreen would need its own projection setup. The visitor already has viewState, so I let it project the centre once, when it sees the first node. It returns the result through an optional centreWindow out-parameter that defaults to nullptr, so existing callers are unaffected.

If nothing is projected, the out-parameter stays untouched along with rect. A test should build that lopsided rod model, fit it, and check that the projected rect lies within the 400-pixel width. It should also check that the larger half-extent from the window centre at 200 comes out near 160, which is 0.8 of the half-width.